In the joint test with Mantel statistics, when T has missing trait values, some pairs of communities can share no trait at all. DT has no distance for those pairs. The partial correlations on T, however, still mix correlations over different sets of pairs: r(TE) uses only the pairs DT defines, while r(XE), r(RE), r(PE) and similar use every pair. This makes the partials inconsistent.

Every statistic involving T, including its partials, should be computed over the same defined pairs. With fewer than three such pairs, these statistics should be reported as not computable. The pairs should be decided again in every permutation.

With Mantel, TraitCorrelations builds DT through Distances and then correlates it directly with DE, DY and so on. The partial correlations on T are built later by JointCompositionPartials, JointPhylogenyPartials and JointRaoPartials from the value_ array. That array holds correlations such as kJXE or kJRE, which are taken over DX, DR or DP across all pairs.

Once pairs without a common trait carry a missing marker in DT, the direct correlations with DT probably skip them. The other ingredients of a partial do not. So kJXE_T, kJTE_R and the rest combine coefficients computed over different pair sets, and that is not a valid partial correlation.

First I record, right after DT is built, how many pairs lack a common trait. I do this only when traits are missing and there is at least one trait. I use MarkPairsWithoutCommonVariable with the trait selection, which marks those cells of DT as missing, and store the count in uncommonT_. If the count is zero, nothing changes.

Otherwise, a new step, DefinedPairsOfT, runs after SimilarityBlock. It runs both in the observed pass in Run and at the end of Arrangement. Because a permuted T can lose or gain missing cells, the count and the mask are recomputed for each arrangement.

I do not mask DX, DR or DP in place, because kJXE, kJXR and the other statistics that do not involve T must keep using all pairs. Instead I make upper-triangle copies, DXm_, DRm_ and DPm_, which carry the missing marker wherever DT has none. From these copies I recompute the plain correlations into a scratch copy of value_. For the pairs of distance matrices, kJXR and kJPX, masking one side is probably enough, on the assumption that Mantel skips a pair when either side is missing. That is worth a check.

Next I run the composition and Rao partial routines on the scratch array, and the phylogeny one when phyl_ is set. From it I copy back only the partials that condition on T or correlate with it: kJXE_T, kJXY_T, kJXZ_T, kJXE_TR, kJTE_R and kJXT_R, plus the phylogeny ones when phyl_ is set. The plain statistics in value_ stay as they are.

Edge cases need care. A value that Blank already set to NaN must stay NaN, both in the scratch inputs and in the copied-back partials, so I guard each assignment on isnan. If the number of defined pairs, nComm_*(nComm_-1)/2 minus uncommonT_, is below three, every statistic for which JointStatisticUsesT is true becomes NaN and the step returns. I reallocate a copy matrix only when its size differs from nComm_. The step also does nothing without Mantel, and it does nothing when comparable_ is false.

In other places the ranking criteria and the scaling-up trait report are getting the same treatment, so the defined-pairs rule is consistent throughout. That report also prints the count of uncommon pairs.

Tests should cover several cases. With no missing traits, results must be identical to today's. With a dataset where one pair shares no trait, the count must be right, kJXE must be unchanged, and kJXE_T must equal a partial computed by hand over the remaining pairs. With at most two defined pairs, all T statistics must be NaN. Permutation p-values should also reflect the per-arrangement masks.